A peer can flood the network link today. Everything it sends is split and queued without limit. Anything we write that it never reads also piles up in the socket. A misbehaving or stalled peer can therefore grow memory without bound. Once a peer gets too far ahead, the link should drop as if the peer had closed it.

Today OnDataArrival reads each arrival, splits it at once with SplitArrival, and enqueues every message into received_. HandleQueued then drains received_ in time slices. Nothing caps that queue. A peer that sends faster than we dispatch grows it forever. Send never looks at how much is still unwritten either, so a peer that stops reading also grows our buffer. I want a single limit for both directions: characters received but not handled, and bytes written but not taken. Beyond it the link is dropped with the same closed() signal, so callers need nothing new.

To count the receive side cheaply, I keep the raw arrivals and cut messages only when they are handled. I track an offset into the head arrival and a running character total. That avoids splitting a flood up front just to throw it away. The cutting has to match SplitArrival exactly, so it needs a first-message-length helper in the protocol code. SplitArrival should probably be rebuilt on that helper so the two cannot drift.

Edge cases: only a strict excess drops the link. An arrival that leaves no message end is taken whole as one message. DropQueue must reset the offset and the total. Tests should check that the cutting matches SplitArrival, that the total falls back to zero once all is handled, and that going over the limit closes the link and emits closed() once.